The entry point that hands a host every band-pass and onset-strength value for one trace builds its own copy of a channel's processing: flat-line detection, the band-pass and the strength stage, fed in its own chunks. This copy can drift from what a channel does, and then the drawn values no longer match what the detector used. The trace should go through exactly the same chain of stages as a channel's samples. Also, a start time, or a trace end, outside the range the detector handles should be refused with an invalid-argument error and a message.

Today onset_detect_stages wires the stages itself. It makes a StrengthStream around a Recorder, a BandPassStream and a FlatLines. Finite samples go through flat_lines.take. A non-finite sample flushes the flat lines. Every 65536 samples it calls bandpass.compute(false, …), and at the end it calls flush and end_segment. The channel class has its own version of this wiring (take_samples, use, the run_ and last_used_ counters). Two copies of one sequence will sooner or later disagree, and this entry point exists so that a host can see what the detector sees.

The stage interfaces are changing as well. Stages now write into a shared LookbackStore, and sinks get the store with a first index and a count rather than raw pointers. samples, strength and run_end all take the store, and a sink says through needs_from how far back it still needs the store's contents. The channel is moving to a single chain object that owns this wiring. It makes sense for this function to use the same chain: build it with the settings and the Recorder, give it the whole trace with take(first, samples, count), then finish(). I could instead keep a hand-written loop adapted to the store, but that keeps the duplication that caused the worry. Whether the chain computes in pieces internally, so that the strength's pieces still fall where the detector's do, is something I should confirm in the chain. The comment about the first index says that matters.

The Recorder has to follow the new sink interface. It copies values out as soon as they arrive, so needs_from returns the int64 maximum and never holds the store back. keep now clips to the overlap of the given range [first, first+count) with the trace's own range [first_, first_+count_). The band-pass's edge values lie outside the trace and must not be written. It then copies the overlap in one go from store.at(column, from) to store.at(column, to). That relies on a column being contiguous across that span. I still need to check that the store never wraps inside a span it has just handed to a sink. The filtered column feeds the filtered array and the strength column feeds the strength array. Null host arrays are still skipped.

The time check is new. first comes from llround(start * rate * 1e-6). If start is far out of range, that conversion and the index arithmetic after it are not meaningful. So I run detect::time_problem on start, and if that passes, on the time just past the trace, start + count·1e6/rate. Either failure copies the message and returns ONSET_DETECT_INVALID. I put this before the output arrays are filled with NaN, so on this error they are left untouched. The rate check before it stays as it is.

Elsewhere, the channel header drops its own stage members for the chain and gains rate(). Its feed is documented to throw a Failure for samples before the advanced time. The band-pass and picker tests and the picker itself move to reading columns from the store, and they also need updating.

A test should check that the filtered and strength values from this function equal what a channel's chain produces for the same samples. That includes non-finite samples and flat runs, which come out as gaps left as NaN. It should also check that nothing is written outside [0, count), even though the band-pass yields edge values beyond the trace. A start time out of range, and a trace whose end is out of range, should each return ONSET_DETECT_INVALID with a message and leave the arrays as they were.